When watching is stopped while a large batch of found files is still being delivered in slices, the remaining slices keep arriving afterwards. Stopping should end the delivery at once, so that nothing reaches the sink once the watcher reports it has stopped.

Today Watcher::stopWatching resets m_source, clears m_waiting, marks the watcher stopped and updates the view. It leaves m_inDelivery and m_nextInDelivery untouched, though. A delivery that is split into slices probably resumes on the next event-loop turn from that pending list, so records keep flowing after the stop. The fix is to clear m_inDelivery and reset m_nextInDelivery to zero inside stopWatching. I could add a separate stopped check in the slice loop instead, but emptying the pending state keeps a single source of truth. A slice that is being classified at that moment keeps its own copy, so clearing the shared list does not pull the data out from under it.

The test hands over 20000 files. After the first record it queues a stopWatching call, waits until isWatching is false, and checks that hasWaitingRecords is false. It then spins processEvents 20 times and asserts that the sink count does not change and stays below the total. Separately, KnownEntries::differenceOf should report Created for an unread entry whose inode or kind changed, and a test should cover that too.